When the leaf boxes are not widened, the box hierarchy still builds a second full set of wide boxes on every upper level. That set is identical to the tight set, so memory and build time are spent on duplicate work. The hierarchy should skip this work in that case and still return correct wide boxes at every level.

Today the BoxHierarchy constructor sizes both tight_ and wide_ to the full count of upper-level nodes. For each level it runs uniteLevel twice, once over the tight boxes below and once over the wide boxes below. When PlanarBoxes is not widening, its wide(i) just returns tight(i), so the second pass copies the tight pass exactly. I plan to add a widened() accessor to PlanarBoxes. In the constructor I will resize and fill wide_ only when it reports true, and take the written count from the tight pass, which runs every time. The other obvious option is to keep filling wide_ and accept the cost, but in the unwidened case it is pure duplication.

The wide(level, i) accessor then has to change. At level 0 it still defers to leaves_.wide(i). Above that it reads from wide_ when the leaves are widened, and otherwise reads the same index in tight_, because wide_ stays empty in that case. I will add a comment on the member saying so. Tests should check that wide matches tight at every level for unwidened leaves and still differs where expected for widened leaves. They should also cover hierarchies built from fewer than two leaves.